The live AVI recording test times a fixed four-second recording on the wall clock and then checks the file's duration, frame count and audio length against that span with hand-tuned tolerances. On a loaded machine, frames get dropped or delayed, so the test fails even when the files are correct. Meanwhile, its loose bounds would still pass a file that is missing or duplicating frames. I want the test to check each file against exactly what the module was given while it recorded: every video frame from the first key frame on, and every audio block after it. It should be exact however slow the machine is.

Today the test starts recording on all three modules, pumps messages for a fixed `kRecordFor` of four seconds, stops, and measures the elapsed `span`. It then expects the container duration to fall between span minus a one-second key-frame gap minus 0.3 s and span plus 0.3 s. It expects the read packet count to be near fps times duration, with slack of at least three frames, and the audio length to be within 0.3 s of the duration. Every one of those bounds ties the file to the clock. A stalled decode thread, a late first key frame, or frames in flight at either end all push the numbers outside the window, even when the writer did nothing wrong. And because the window is wide, a writer that lost or doubled a few frames would slip through.

The root cause is that the test has no idea what the module was actually handed. So I want to sit between the decode thread and the module's own raw frame callback and count. The decode module takes a callback through `SetRawFrameCallback`. I install my own first, forward each frame to `WriteAVIFrame`, and tally what I forward. For video, I count from the first key frame on, because the writer skips everything before it. I record each frame's stamp in milliseconds, and how many audio bytes had been handed over before it. For audio, I count only blocks after that key frame. I take the payload length minus any media-info header, which I read with `Audio_GetStreamFormat`, because that is what the writer puts into the file.

Start and stop need care so that no frame goes uncounted. If I called `StartAVIRecording` from the test thread and swapped the callback afterwards, a frame could reach the writer in between. Instead, the test only raises a flag. On the decode thread, the next frame sees the flag, starts recording there, and re-registers the callback in the same step. Stopping goes the other way: I take the callback away first, which probably waits for a frame mid-hand-over, and only then call `StopAVI`. The counting objects must outlive the modules that call into them, so they are declared before the modules vector.

Since the counts no longer come from the clock, the recording length should not either. I pump until every module has at least three seconds' worth of frames at its own rate and some audio, with a generous 90-second limit. Hitting the limit is reported as a failure, but the checks still run. If there are fewer than two video frames, there is nothing to check, so that is asserted.

The checks then become equalities. Read packets and decoded frames must equal the video count. The audio packet count and total packet bytes must equal mine, and the samples must be exactly 160 per block. The audio bit rate per codec is now asserted too. For `nb_frames`, which includes the writer's fill chunks at its nominal 30 frames a second, I replay the stamps: each frame lands at the later of the previous chunk plus one and (e − p) / p, where p is 1000 / 30 in whole milliseconds. The stream duration must match that chunk count within half a period. I should confirm this matches the writer's placement rule, because an off-by-one there would fail every run.

Audio against video cannot be exact, because a loaded process can drop sound when the module's audio queue overflows. So I only bound it from above: the sound handed over may not exceed the pictures' time by more than the queue's capacity, `kStreamAudioFrames` blocks, plus one frame. I need to check that this constant is reachable from the test. The lead and lag figures go into the printed summary, not into assertions.